Short sleeps through our clock layer probably stretch to the system's default tick of about 15.6 ms on Windows, so a 2 ms sleep can cost many times what was asked. Short sleeps should end within a millisecond or two of their target. The clock tests should catch any slide back.

The existing clock tests check only coarse things. For example, the monotonic clock must count the slept time within a wide bound such as under 30s. Nothing checks how closely a short sleep_for ends. On Windows the default timer resolution is about 15.6 ms, so a 2 ms sleep can silently turn into one tick. Whatever sets the finer resolution for sleep_for, which I still need to look at, has no test guarding it.

I want a test that measures this without becoming flaky. A single sample is noisy on a loaded machine, so I take 21 sleeps of 2ms, each timed with monotonic_now, and sort them. The shortest must be at least 2ms, so a sleep never ends early. The median must be under 6ms. That is well below one default tick, and it still leaves room for scheduling jitter and for the odd slow outlier that the median ignores.